When a search filter is typed into the explorer pane, each tree is refilled from a list of bare records, and a fresh block of names is built out of every matching record. An unfiltered fill reuses the ordering table's block of names instead. The filtered path therefore copies names it already had, and it takes a separate route from the unfiltered one. Filtering should reuse the names that came with the tree's listing. Filtered and unfiltered fills should both go through one path.

Right now RebuildTree keeps only `listed.records` in m_listedFrequency or m_listedAlphabet, which are vectors of record pointers. Without a filter it fills the tree straight from the TreeListing it received, with its names. With a filter it calls ShowFiltered. That function runs AccountFilter::Apply over the bare vector and then rebuilds names through ListingOf, so it copies every matching name again. I'll store the whole TreeListing per tree and give AccountFilter an Apply overload that takes a TreeListing. The overload keeps the matching rows in order, with their spans, and shares the listing's `names` block. When the filter is empty it returns the listing unchanged. RebuildTree can then just store the listing and call ShowFiltered, which fills from `m_filter.Apply(all)` for both the empty and the non-empty filter.

I could have kept a vector of records and rebuilt names only on filter changes, but that leaves two code paths and an extra copy. Storing the listing removes that. Once this is done, ListingOf and the AccountList overload of ListedAccounts have no callers, so I'll drop them. I'll also move the IsListed test over to `ListedAccounts(OrderingTable(list)).records`. ForgetRecords has to reset both listings to an empty TreeListing instead of calling clear(). The header comment on the members should now mention the names. A test should check that a filtered listing keeps each matching row's span lined up with its record. It should also check that an empty filter returns the listing as it was.